The trailing comments on the ShownAs enum values are padded out to a shared column instead of following the project's usual formatting. They should match what the code formatter produces, so a formatting pass leaves the enum alone and future edits do not bring in unrelated whitespace churn.

Right now the enumerators Number, Flag, Tone and Custom in ShownAs each have their trailing comment pushed further right, with extra spaces after the comma. That spacing is manual alignment. The formatter, as it is set up here, probably lines the comments up more tightly, with a single space after the longest enumerator. Related files are also being rewrapped to fit the formatter's line length, for example the long push_back calls and the one-line lambdas in MakeChannelMembers. So the simplest consistent fix is to accept the formatter's layout here too. The other route would be to turn alignment off or add a formatter exemption, but that cuts against how the rest of the code is being handled.

This is whitespace only. The enumerator order, the std::uint8_t underlying type, the comment text and NumberShape's default of ShownAs::Number all stay as they are, so nothing about behavior can change. Because of that, a new test adds nothing. The right check is that the build still passes and that running the formatter over the file produces no further changes.